The scan's parallel main pass only starts reading the video after the border samples have given it the content rectangle, so its captures sit idle through the sampling. The extra captures should start reading their segments while the sampling still runs, so a scan finishes sooner.

Today RunScan samples the borders, selects the aspect crop and works out the content rectangle. Only after that does it build a MainPassPlan, frame count included, and construct MainPass with it, and that constructor starts every capture. The captures after the first only compare the frames at the start of their segment against the capture before them, and that comparison needs no plan. They could therefore already be seeking and reading while the samples are taken. I split the pass in two. It is constructed right after the screenshot plan, with the path, the frame count and the probe's frame size, which is all the memory budget needs. Later, Start receives the plan once the content rectangle is known. So frameCount leaves MainPassPlan, and the pass keeps the plan as an optional under its mutex.

The size passed at construction is the probe's width and height. The plan still carries samples.frameSize, because every frame is checked against that. The reading threads must wait for the plan before any stage runs on a frame. Segment start choices shift with this, so the split-pass tests' expected frame numbers need updating. They should still show that the outputs match a single capture.